When a file is opened for playback, its format and data length never show up in the status area of the main window. The format is described and stored but not drawn, and the length is ignored. Users should see both as soon as the file is read.

At present WindowsPlayFileHost::ShowFormat only stores DescribeFormat(record) into formatState and draws nothing. ShowLength takes the data size and does nothing with it. So the play-file reader reports both facts through the host, but the window never reflects them. The status panel header provides the drawing, so I include display/win32/status_panel.h here. ShowFormat then calls PaintFormat right after updating formatState, so the paint reads the fresh state.

ShowLength forwards dataSize to the free function lomvex::ShowLength. I qualify the call because the member has the same name, and an unqualified call inside the member would resolve to the member itself and recurse. I keep the host thin and leave the drawing to the status panel, rather than putting GDI code in the file host.

A test or manual check should open a file and confirm that the format text and length appear. It should also confirm that the format is painted from the updated formatState and not from the previous file's.